When a headword is exactly the keyword, the search lists that word twice: once at the front as the exact match, and again at its usual place in record order. Searching "a" in the home screen shows "a" at the top and again further down. Searching "cat" shows "cat" twice. Every row also carries a star for the word book, so the duplicate rows are confusing. An exact match should appear first and nowhere else. All other matches should stay in record order. The reference walk in the tests should agree with this.

Right now WordSearch::find walks the concatenated headword block. For each hit that does not run past the word's NUL, it pushes the word onto exact when the length matches the keyword, and it then pushes the same word onto found in every case. After that it puts exact in front of found, so an exact match turns up twice. The benchmark's scanHeadwords copies the same logic, and so does the test's walk, which is what the search is checked against. That is why the expected id lists in this test contain the duplicates, for example "1" twice for "cat" and "20" twice for "%_'\"". The fix is the same in all three places: a matching word goes to exact or to found, never to both. I could instead remove the exact words from found afterwards, but that costs an extra pass. It would also have to cope with duplicate headwords such as "a" appearing as records 2, 14 and 21.

The edge cases follow from this. Words with the same headword, like the three "a"s, the two "21"s and the repeated "15"/"16" for the empty keyword, should each still appear once, in exact order with the latest first. This is because the walk inserts at the front. NUL-bearing keywords still rely on the bound check, so "a\0b" stays empty. A keyword that matches nothing still returns nothing. When nothing matches exactly, found is returned unchanged.

Every expected list in this test that holds an exact match has to lose its second copy. The home search test cases lose their second copies, and the row indices in the row-toggle test shift down by one because the duplicate "cat" row is gone. A new test should pin the user-facing point. It should check that a word equal to the keyword is listed once, that its single star adds it to the book and removes it again, and that every row's star reflects whether its word is in the book.